This benchmark program has its own private helper that turns a steady_clock start point into elapsed milliseconds. The shared hostbench support code, which the program already draws helpers such as Child and percentile from, offers the same measurement under its own name. Keeping a private copy means two definitions of one timing rule that can drift apart, so benchmark numbers might be computed differently from other tools. The benchmark should time its fetches, moves and focus events through the shared hostbench measurement, with no duplicate of its own.

Right now the file defines msSince, which subtracts t0 from Clock::now() and converts the result to a double count of milliseconds through std::chrono::duration<double, std::milli>. Clock is an alias for std::chrono::steady_clock. Every timing sample goes through msSince: the single-client loop that times fetch("/index.html") and the "move" event, the concurrent per-thread loop that fills mine, and the RPC GetTipOper call followed by the focus event on dbgPadrao. Each result is pushed into a vector that later goes to percentile.

I plan to delete the local definition and bring in hostbench::millisecondsSince with a using-declaration placed beside the ones for Child and percentile. That fits how the file already uses hostbench, and a short alias keeps every call site compact. I'll then rename each msSince call. Keeping a local wrapper that forwards to the shared helper would still leave a second name to maintain, so I'm not doing that. I still need to confirm that millisecondsSince takes the same steady_clock time_point, or at least one this Clock converts to implicitly, and that it returns a double in milliseconds. If it returned an integer, the sub-millisecond resolution these latency figures need would be lost.

Nothing else in the file should change. kRounds stays, and so does the Clock alias, because the t0 = Clock::now() calls still depend on it. A build is the main check here. After that, a quick run should show percentile output on the same scale as before, and a small unit test of the shared helper would fix its unit and type, for example that sleeping about 5 ms returns roughly 5.0 and not 5000.